The panel list is a global vector that any code, tests included, can clear and grow in place, and each panel's activity counters sit inside its settings. The list needs to be replaced or extended only through one controlled path, with per-panel runtime state kept apart from configuration, and the status-page test must follow.

Today the status-page credential test clears `connection_list`, grows it with `emplace_back`, and edits the returned reference, including `entry.activity.link_losses`. Other code is moving off that mutable global: the server fixture and two other test drivers now build a `ConnectionSettings` on its own and hand it to `append_panel_entry`, and the server fixture resets the list with `install_panel_entries({})`. The settings reader also appears to be gathering a whole reading of the file into one value before any checks. Probably the list is to be swapped as a whole while the worker and the status page read it, so editing it in place through a reference can no longer be allowed.

In this test I fill a standalone entry, set the counter through `entry.runtime->activity`, then append it. That assumes a freshly built `ConnectionSettings` already owns a `runtime` object; I still need to confirm that. The test should go on checking that the snapshot has one panel, reports `link_losses` as 2, and that neither the login, the password nor the host name appears in its text. Teardown resets the list the same way.